Running a folder command such as `verrow sync --config /nonexistent/client.json`, or `login` with a small enough standard input, fails with "Error: not available in this build" because the client operations are not implemented yet. They should actually run, so a missing config or profile file is reported with the system's own error. That makes real failures diagnosable.

At present, the command-line tests expect the folder operations to stop with the placeholder "Error: not available in this build". That holds for `sync` given a nonexistent config path, and for `login` once its standard input of up to 8192 bytes has been read. Now a Session is being added. Its `open` reads the config file at the given path first and reports the system's error when an entry is missing. So `sync` against "/nonexistent/client.json" should exit with status 1, print nothing on stdout, and put "Error: No such file or directory" on stderr.

Login probably follows the same path. After accepting an input of exactly 8192 bytes, it goes on to read the profile file, which does not exist in the test, and hits the same system error. I am updating both expectations and the comment on the exact-limit case so they say that. The 8193-byte case should still be rejected as over the limit, and that check needs a look to confirm its message does not change. The tests should pin down the exact stderr text and status 1, so the limit boundary is still told apart from the over-limit failure.